Several test files each keep their own copy of the Skype commands the program is expected to send: the NAME greeting, the first-attach queries, and the alter-call commands that point a call's mic capture and output at the recorder's ports. The copies have already drifted. One form hard-codes call 101, another takes the call id, and the product name appears as a literal in several places. If the product name or a command format changes, the tests have to be fixed one by one. The tests should instead agree on a single shared description of these expected commands.

In this test file, an anonymous namespace holds firstAttach as a literal list. The list starts with "NAME Tallowin Skype Recorder" and continues with the four first-attach queries. Two helpers, captureMic(int port) and output(int port), build the alter call commands, with call 101 fixed inside the string. A sibling test has its own captureMic and output. Those take the call id and default the ports to 38377 and 38376, and they build the string by concatenation instead of arg(). A third test has yet another name constant and another firstAttach list. So the same expected commands are written three times in slightly different forms.

The production side is also moving the product name behind productName(). DBusSkypeTransport builds its NAME command as "NAME " plus productName(), and the updater and audio code use it for message box captions. Once the real NAME string comes from one place, test literals that spell it out by hand will quietly go wrong when the name changes. That makes this a good time to give the tests one shared header for expected commands, which I'm calling ExpectedCommands.

For the shape, I take the form with the call id, because the other test needs ids other than 101. This file then has to pass "101" at each call site of captureMic and output: the incoming-call run check, the reconnect count against mySideServer().port(), and the restart ordering checks. The other option was to keep the int-only overloads in this file, but that would keep two spellings of the same command. I pull captureMic and output in with using declarations so the call sites stay short.

firstAttach needs care. In the shared header it means only the four queries, matching the sibling test that never sees the NAME command. This file expects NAME at the front, so I build the local list as the shared name followed by the shared firstAttach. The D-Bus transport test does the same and then appends its friends' fullname queries. The shared name should probably be "NAME " plus productName(), not a second literal, so that it tracks the transport. I still need to check whether the test target links the platform code that defines productName().

Edge cases: the ports stay explicit at the call sites here: the literals 38377 and 38376, or mySideServer().port() in the reconnect count. I pass them explicitly and do not rely on the header's defaults, so these assertions keep saying exactly which port goes with which side. The order checks compare positions with indexOf, so the helper has to produce byte-identical strings. In particular, the comma and space in `soundcard="default", port=` must match what the link sends. The runFrom helper and its comment stay in this file unchanged.

The tests themselves should still pin down the same behaviour as before. After the ringing queries, the call sees capture-mic, then output, then the type, target_identity and partner_handle queries. Each closed audio connection triggers another capture-mic request, for three in total. On reattach, capture-mic comes after the status query. If the shared strings matched the old literals, every existing assertion should pass unchanged. A failure would point to a formatting difference in the shared helper, not to a change in the link.